The first results of a search show up late. Before the first file's row can be filled, the file type names must be read, and that read takes a tenth of a second or more. The wanted outcome is that those names are ready by the time a run needs them, without making the window slower to open.

The first file that needs a type name pays for reading the system's file type names. That cost lands inside the run, just when the user is waiting for the first rows. The file info code now offers a thread-safe LoadTypeNames that reads them ahead of time by asking for one name. I call it from the MainWindow constructor, handed to QThreadPool::globalInstance(), once settings are loaded and SetRunning(false) is done.

It runs in the background so the constructor, and so the first paint, does not wait on it. If the user starts a search before it finishes, the first lookup should just wait for it, because the call is documented as thread-safe. FileInfo itself is not thread-safe, so I only call the free function and never touch a FileInfo from the pool thread. A check with view_bench's new first-result timing should show the first rows coming sooner.